When a board hits a marginal cell that fails once and then programs cleanly, the default retry should cover it. The run should report the board as passed with its serial and the number of attempts, and exit 0 because every board passed. The production log should keep the failed attempt as a retry line before the pass line. Without this, a recovered board either looks like a failure or loses the record of its retry, and operators misread the run.

The program test already covers a first board that passes with serial 000000000100 and a second run that ends rolled-back. By then the counter file holds 000000000102. After that, a bad counter file makes the run stop with exit 1 and "does not hold a serial of 12 hex digits". I want a run between these, using the same simulated image with the fault flip-once:0x21 and the default retry. That board should print "pass, serial 000000000102, 2 attempts" and exit 0. The serial shows that the retry reuses the serial taken from the counter and does not draw another. The exit code shows that a run whose every board passed is a success, even if an earlier attempt on it failed. I still need to check the retry loop and the exit-code logic so that a retried attempt is not counted as a failure, and that the failed attempt does not advance the counter.

For the log, the new run should write its own start line first, then a board line with result "retry", then one with "pass". So the file grows from four lines to seven, with a start at index 4, and the board lines grow from two to four, with retry and pass at indexes 2 and 3. The counter-file error run must still write nothing, and the totals pin that down. The test should fix the screen text, the exit code, the line order, and the result values, so that a retry never hides in the log or turns into a separate pass.